The check for a lock file beside the database is written out twice: once before a write, to refuse when the file is open in another program, and once before rolling back a leftover journal. Both copies walk the .ldb and .laccdb names the same way, so if one copy changes and the other doesn't, they will drift. The lock-file lookup should live in one place, with both callers asking it the same question. Behaviour and messages should stay exactly as they are: the same lock file is named and nothing is read or changed.

Today CheckWritable and RecoverJournal each loop over {".ldb", ".laccdb"}. They build the lock name with WithExtension, call LockFileInUse, and call Fail from inside the loop on the first hit. Only the text passed to Fail differs. CheckWritable says the database is open in another program and the file was not changed. RecoverJournal names the journal and says nothing was read or changed. Since Fail is called on the first match, .ldb wins over .laccdb when both are held, and I want to keep that order.

I'll pull the loop into a helper in the anonymous namespace, LockFileInUseBeside. It returns the path of the first lock file in use, or an empty string when there is none. Each caller then tests for an empty result and fails with its own message. Returning the path rather than a bool matters, because both messages print the lock file's name. Passing a message into the helper would tie it to Fail, and the callers add quite different context around the path, so I'd rather not. Returning the path keeps the helper a plain lookup. A path is never empty when a lock was found, so empty works fine as "none". The helper has to sit after WithExtension and before the namespace closes so both callers can see it.

Nothing else in this file needs to change, and the messages stay word for word. Tests should cover each caller with a held .ldb and with a held .laccdb, and check that the message names that file. They should also cover the case with both present, to confirm the .ldb is reported, and the case with neither, where the write or rollback goes ahead.